A curve that only touches a surface at a point is reported as lying in the surface. The solver then returns a status instead of isolated points. For example, a parameter line tangent to the sphere is treated as lying on it, and a curve that touches the sphere and then crosses it loses the crossing. Tangential contacts should give points, and later crossings must still be found.

In TryMarching, the curve following from a singular common point steps MarchingStep times the cell width each way and projects back onto the common points. At a tangential contact the gap between curve and surface grows only as the square of the step. When the cell is small, a quarter-cell step lands on a point that still passes the root test. The contact then looks like an arc of a curve lying in the surface, which gives status 10. That status also makes later isolated crossings disappear. So the step must not shrink with the cell alone. I will give it a floor, LeastMarchingStep times the narrowest width of the box being solved. The box comes from the base class through a new GetSolvingDomain accessor, since _domain is private state there.

The floor applies only when a three-dimensional box is present and its narrowest width is finite. Otherwise the step stays as it is now. Real curves lying in a surface, such as the helix on the cylinder, should still march and still report a status.

Tests should cover a parameter line tangent to the sphere, which must give a single point. They should also cover a curve that touches the sphere at w = 0 and crosses it where w³ + w² + w = 1, which must give both points.